The interface language is passed around as a bare int: the window reports it as an int, Setting.ini is read into an int, and tests pass 0, 1 or 2. That makes it easy to mix a language up with any other number. I want the language to be its own type throughout, while a file holding an unknown value such as 2 still starts the window with the skin's own captions and no curve titles.

Today MainWindow keeps `language_` as an int and exposes it through `Language()`. ReadLanguage returns the leading integer of the stored text, or 0 when there is no file. ApplyCurveLabels bails out when the value is negative or not below kLanguages (2), so an unknown value leaves the skin untouched. I am turning the language into an enum with kEnglish and kChinese. The window accessor cannot stay named `Language()` because inside the class that name would clash with the type, so it becomes `InterfaceLanguage()`. ReadLanguage still has to accept any stored number, as the Windows program did, so I cast the parsed integer to the enum rather than clamping it. That keeps values like 2 or 1234567 representable, and the "is there a text set" check moves to a HasTextSet-style test.

In this start test, `Start(2)` no longer compiles against a typed `Start(Language)`, so it needs an explicit cast. The two language assertions switch to `InterfaceLanguage()`. I also want to pin down that an unknown language really skips the curve titles, not just the captions. A check that `liner_comp`'s Y text stays empty after starting with 2 does that, which needs the LinerControl header. The other tests need the same migration: SCOPED_TRACE takes the int value, and the fixture brings in the enum names with `using enum`.